The list benchmark compares our list's fill against only one way of filling the platform's SysListView32: rows inserted one by one with cross-thread sends. That is the platform at its slowest, so a high fill speedup says little. I want the benchmark to also time the platform list's best fills. One is filling it on its own thread with redrawing off and room for the rows made first. The other is a virtual list that is given the row count and answers for its cells. Each runs until the scroll range shows the last row. The last line should report our fill against each of these. It should also give the scroll p50 ratio next to the p95, so the comparison is honest.

Right now Platform::Fill passes TimeFill a lambda that sends LVM_INSERTITEMA and four LVM_SETITEMTEXTA per row, and TimeFill probably runs that work off the list's thread. A second lambda checks GetScrollInfo until nMax reaches kRows - 1. fill_speedup is platform.fillMs / ours.fillMs. Every message in that fill crosses threads, and the list repaints and grows as it goes. That makes our number look better than it should. A reader needs anchors that show the platform doing its best.

I am adding two anchors. The first is the same insert loop run on the list's own thread. Before the loop it sends WM_SETREDRAW FALSE and LVM_SETITEMCOUNT kRows, and afterwards WM_SETREDRAW TRUE. Then it pumps until the scroll range shows the last row. To avoid copying the loop, I'm moving it into a private InsertRows that both fills call. The scroll-range check becomes a free ScrollRangeShowsAllRows, because the virtual list needs it too. The second anchor is a report list with LVS_OWNERDATA. Its fill is one LVM_SETITEMCOUNT, then pumping until the range shows, then UpdateWindow, so the visible rows actually get painted. Without that paint, the virtual fill would only measure setting a count.

The virtual list needs a parent that answers WM_NOTIFY. The existing MakeWindow parent probably has its own window procedure, so I'm registering a small class once, through a static initializer. Its proc finds the instance through GWLP_USERDATA. The first messages arrive during CreateWindowEx, before USERDATA is set, so the null check on self matters. The list asks in either ANSI or UTF-16, depending on the notification format it negotiates with its parent. I'm handling both LVN_GETDISPINFOA and LVN_GETDISPINFOW. In the A case I copy with lstrcpynA. In the W case I convert with MultiByteToWideChar and write an empty string if the conversion fails. Either way I write only when LVIF_TEXT is set, pszText is non-null and cchTextMax is positive. CellText returns a static empty string for a row or column out of range, so a stray request cannot index past the data. Both platform lists need the same five columns, so the column insertion becomes InsertPlatformColumns.

I'm placing the virtual parent at a different x from the other windows so they don't overlap during the run. Each anchor builds its own list and destroys it after use. Doing the anchors in fresh lists means the main Platform's rows and memory figure stay as they are. The anchors also don't disturb the scroll comparison that follows, which alternates only between the original two lists. I also flush stdout after printing them, so partial output survives if a later stage stalls.

For the last line, I'm adding fill_vs_inthread and fill_vs_virtual, each computed as the anchor's ms divided by ours. A value above 1 means our fill is quicker. The direction is the same as fill_speedup, so all three read alike. I'm also adding scroll_p50_ratio from the p50s we already collect. The header comment has to list these keys and what each ratio means. Anything that parses that line by key order will need a look, since new keys now sit between existing ones.

To check the result, I'll run it and confirm the virtual fill comes out far quicker than the worker fill. If it doesn't, the timer is probably stopping before the rows are really in place. The in-thread fill should sit between the two. All fills must stop only once the scroll range reaches kRows - 1.